The framework cannot read or write the "Mouse Corners" value (what each screen corner does) or express the saver's mouse sensitivity as a named setting. Settings code and the running saver need one shared description of corner modes, corner order and letters, so they agree.

Today the settings types header holds only the password policy enum and kScreenSaversKey. The saver form reads the general values through a private TOpenKey in an anonymous namespace, and that class only knows ReadRaw4. The registry code keeps its own copy of the same key path as kGeneralKey. Corner modes and the mouse threshold have no type anywhere, so any reader of "Mouse Corners" would have to deal in raw letters. I am putting the types in this shared header, next to TRequirePassword and with the same one-byte underlying type. That lets a shared key class read and write a four-entry array of corner modes, sized by kCornerCount, and reuse kScreenSaversKey instead of a second literal.

The corner order is clockwise from the top left. That order indexes every corner array and matches the letter positions in the value. The letter mapping is 'Y' for now, 'N' for never and '-' for default, and any other letter reads as default. I declare the two conversion functions here, and they still need definitions in a source file. The form drops TOpenKey for TValueKey, and the registry code drops kGeneralKey. Tests should pin down the round trip for each mode and that an unknown letter reads as default. On the key class they should check that a short value fills the missing corners with default, that a value longer than five bytes fails and leaves the corners untouched, and that a write produces exactly four letters plus NUL.